A PHOIBLE import writes one .inv file per inventory, named by ID, language and glottocode, and nothing else. Nothing in the folder says which file is which inventory, and two identifiers are lost: the ISO 639-3 code and the PHOIBLE source (such as "ph" or "spa"). I want each import to also leave an inventories.tsv beside the files. It should list each file's id, glottocode, ISO 639-3 code, language and source, so that calc and the corpus database can name inventories from it. A later import into the same folder should add its entries, not wipe out the entries of files it didn't write.

Today `PhoibleInventoriesOf` builds each `PhoibleInventory` from the first record of its InventoryID. It keeps the id, `FieldOr` of the LanguageName and Glottocode columns, and then the phonemes. The ISO6393 column is never looked up. Source is already located in `Columns`, but it is only used to filter by `selection.sources`, never stored. The cause is simply that the struct has nowhere to keep either value, so the catalogue the command needs cannot be built from what the import returns.

I'll add `iso639_3` and `source` strings to `PhoibleInventory`, between glottocode and phonemes. I'll fill them the same way as the name and glottocode: from the first record. A per-row value could in principle differ within one inventory, and "first record wins" is already the documented rule for the names. I'll add ISO6393 to `Columns` as an optional column through `ColumnNamed`, not `RequiredColumn`. A table without it then still imports, and `FieldOr` just gives an empty string. Source reuses the existing optional lookup. Its requirement when `--source` filtering is asked for is untouched. The header comment on the reader needs to mention the two new fields.

Putting the fields before `phonemes` means every aggregate initializer with a trailing `{}` now lines up differently. The short forms would still compile: `{160, "Hausa", "haus1257", {}}` would just put the `{}` into `iso639_3` and default the rest. That is misleading to read, so in the file-name test cases I'll spell out all three trailing members as `{}, {}, {}`. One of the long entries needs rewrapping to stay within line width. The file-name logic itself doesn't change, so those expectations stay as they are.

On the command side, `ImportPhoible` keeps the list `WritePhoibleInventories` returns and prints it as before. It then writes the catalogue file beside the inventories and prints its path too. If a catalogue already exists there, the import reads it and merges it with entries built from this import. The merge helpers live in the corpus catalogue code, and I'll need to check that the merge replaces entries per file and keeps the others. The help text should describe the file and its columns. The CLI tests change as a result: the folder listing now includes inventories.tsv, and stdout gains its path. There is also an unrelated warning in a BlockWriter test under g++ 12 that I'll sidestep by building the expected string with appends.

For tests, the unit test on first-record naming should also pin `iso639_3` as "nmn" and `source` as "ph" for the first inventory. That proves both new fields come from the first record, like the name does. At the CLI level, the test should import one inventory and check the exact header and single row. Then it should import all, re-import the other one alone, and check that both rows survive in ID order with tab-separated fields. That covers the merge rule that a later import replaces only its own entries.